A speed button's drop-down menu only works when the menu publishes an "_Popup" command. Its alignment and auto-popup settings are also read only from published "Alignment" and "AutoPopup" properties. Any other kind of popup menu can be assigned but never opens. There is a second problem: when the menu is open and the user clicks on the button to close it, that click presses the button again and can reopen the menu or fire OnClick. The button should open any suitable popup menu below or beside itself, respecting its alignment. Neither the opening press nor the click that closes the menu should count as a click.

Right now `Te3GlyphButton` talks to `FDropDownMenu` only through published properties. `DropDownPoint` reads "Alignment" if it has a getter, and `PressAt` reads "AutoPopup" the same way. `OpenDropDown` returns early unless "_Popup" has a setter, then writes an "x<|>y" string of screen coordinates to it. A menu class that doesn't expose those properties gets positioned with alignment 0 and is never shown. A test can't supply a lightweight fake menu either. I want a small abstract interface in the header, `IDropDownMenu`, with `PopupAt`, `AutoPopup` and `MenuAlignment`. Each of the three sites tries a `dynamic_cast` to it first and falls back to the property lookup. The fallback is still useful for existing components that only have the properties. In `OpenDropDown` the mapping to global coordinates has to happen before either branch, because both need screen coordinates.

The second issue is the order at the end of the press. Today `FMenuTracking` is cleared first and only then does `ReleaseAt` run when the menu opened. That is probably why choosing from the menu ends up clicking the button: by the time the release is handled, the button no longer knows a menu was tracking. I'll call `ReleaseAt(mbLeft, ...)` while `FMenuTracking` is still true and clear it afterwards, so the release ends the press without a click.

Then there is the click that closes the menu. `PopupAt` returns once the menu has closed. If the user dismissed it by clicking on the button, that mouse press probably still reaches the button's peer afterwards. It would start a fresh press and open the menu again. I'll add a flag, `FSwallowPress`, set right after the menu closes. `PeerEvent` then eats one left-button press or double-click that lands inside the client area and clears the flag. The flag must not linger, or a genuine press much later would be eaten. So a zero-delay `QTimer::singleShot` clears it on the next turn of the event loop. A time-based debounce would be fragile. Clearing it immediately would miss the redelivered event.

The timer lambda captures `this`, so the button may be gone by the time it runs. I guard it with a `QPointer` to the peer and use the peer as the timer's context, so the callback is dropped if the widget dies. The callback also checks that `vcl::ControlOfWidget(peer)` is still this control before touching the member. When there is no peer, `qApp` serves as the context and the lambda does nothing. The flag stays set in that case, but then no peer events arrive to be swallowed anyway. Right-button presses and presses outside the client area are not affected.

The header needs the interface and the new member, and the source needs `<QPointer>`. In the navigation bar's scroll buttons, `SetNumGlyphs(3)` currently sits inside the branch that found an image. It should apply unconditionally once a drawn arrow strip is used as the fallback glyph. That change is separate, but it lives alongside this one.

The test should pin down several things with a fake component implementing the interface. `DropDownPoint` should give the bottom position, then the right position with centre alignment. A mouse press should open the menu exactly once without OnClick. A following press and release at the same point, standing for the closing click, should neither reopen the menu nor click. Finally, deleting the menu should leave `DropDownMenu()` null, so the button doesn't hold a dangling pointer.